Copying all records from one table to another currently writes a blank text field in the source as "0" in the target. A name that was empty turns into "0", so a restore or import of a backup does not bring back what the backup held. Blank text must stay blank when copied, and the test should say so.

The record-copy test right now asserts the wrong outcome. After copying the second record, whose name is empty, it expects the target's name field to read "0" padded with spaces. That is the zero-fill behaviour, and the test's own name, CopyAllRecordsMatchesFieldsByNameAndFillsBlankTextWithZero, states it as intended. The restore and import tests elsewhere now require that a backup or package restores exactly what an undamaged one does, with blank fields left blank. So the zero-fill has to go in the copy routine itself, and this test has to follow it.

I am renaming the test to say blank text stays blank, and I am changing the expectation to a field of all spaces. I keep the other checks as they are. Matched fields still copy by name, the numeric field still carries 2, and the extra field with no source stays blank. The first record's name still reads "one" padded. The test should pin the blank case down exactly, with a full-width field of spaces and no "0" anywhere, so that any return of the zero substitution fails here first.